The preset generator's builder takes every choice parameter (wavetable, warp mode, filter type, LFO shape and sync, delay time, step rate, voice mode) as a bare float index. Recipes therefore read like `chamberA (1, 0, 0.8f, …)` and `P ({ 1, 1, 2, 22, 10, 17, 16, 0 })`. Nobody can tell which table or filter is meant without checking the name lists. If those lists are ever reordered, every recipe silently changes sound. Recipes should name choices by meaning, the compiler should reject a wrong kind of choice, and generated presets should stay bit-for-bit the same.

Right now PB's writers osc, chamberA, chamberB, filt, lfo, fx and randomSteps take every choice as a float. The recipes pass literal indices into the parameter layout's name lists. The names live only as string literals in tableNames, filterTypeNames and the rest. A float slot accepts any number, so a filter index can be handed to a wavetable slot and nothing complains. The numbers also mean nothing to a reader. The cause is simple: the set of choices has no typed identity outside its display strings.

The engine now has per-choice headers under engine/choices, and the parameter layout builds its StringArrays from those choice rows. So the header should include those headers and change the writer signatures to the enum types: Wavetable, osc::WarpMode, FilterType, LfoShape, LfoSync, DelayTime, StepRate. The underlying set (id, float) should stay the storage path. I'll add a templated set overload, enabled only for enums, that forwards through choiceValue. The other writers can then keep calling set (id, tab) unchanged. The enable_if guard keeps plain floats and ints on the existing overload, so nothing becomes ambiguous. VoiceMode is written only through the generic set, so it needs no writer of its own. The implementation probably still needs a look to confirm it reaches choiceValue.

For draws, P has to work over enumerator tables too. The easy alternative is to keep P over floats and cast the result. That would throw away the type safety at exactly the spot where recipes pick choices. Instead I'll give P a template overload returning the enum. Determinism is the hard constraint: the header promises that every draw advances the generator once. So I'll pull the "one draw modulo table size" step into a private pickIndex and have both P overloads use it. The float and enum versions then consume the same draw and index the table the same way. That keeps old recipe output stable as long as each enumerator maps to the same value the old literal had.

chamberB passed 0.0f for warp, and that now has to become osc::warpOff. The recipes also need rewriting. Each literal becomes the enumerator with the same meaning, and the duplicated entries that weight the odds must be kept, such as two sawBlade or two lowPass24. A dropped or reordered duplicate would change the distribution and break reproducibility.

A test should generate a fixed set of presets from fixed seeds and compare them to the outputs produced before the conversion. Beyond that, it should check that the enum P and the float P land on the same index for the same generator state and table length. It should also check that each writer stores exactly the float choiceValue yields for every enumerator.